The check that choose() applies to every entry in the account's own folder (the entry must be the account's own plain file or folder, with one link, that no other account may write) and its moving of other entries aside are local to that code. The lock of the client files should apply the same rule and handle entries it rejects the same way.

Right now foreign() decides why an entry fails the rule: a link, another owner, not a plain file or folder, more than one link, or writable by others. moveAside() renames the entry to "<name>.not-mine-<stamp>", trying up to kAsideNames names, with RENAME_NOREPLACE and a look-first fallback on EINVAL. But moveAside() also writes straight into a Choice, appending to setAside or setting refusal, stuck and errnum. The lock code has no Choice, so it cannot reuse moveAside() as it is. Copying the rule into the lock would let the two drift apart.

I will rename foreign() to notOwn() and declare it in the header, adding sys/stat.h for struct stat. I will split moveAside() so it only renames and reports. It fills a SetAside; on failure it leaves movedTo empty and sets *error, which is 0 when every name tried was taken. A small setAside() wrapper beside choose() keeps the Choice bookkeeping, so choose() should behave as it does today. Tests should pin down that a link in the lock's folder goes aside under a not-mine name, that a taken name gives false with error 0, and that choose() still refuses with Stuck.